The code is split into nested namespaces (msconv::image, msconv::scenario, msconv::base). This forces base:: qualifiers on every use of helpers like ByteReader and write_le16. It also pushes using-directives into the tests. The layering adds noise without preventing any real collision in a project this size. The goal is to put everything in one flat global scope so call sites read plainly, with behaviour left exactly as it is.

This file wraps its PDT10 conversion routines, convert_picture_to_pdt10 and darken_map_cell, in namespace msconv::image. Inside darken_map_cell it reaches the byte helpers as base::ByteReader and base::write_le16. The PDT10 header/reader file and the scenario translator files follow the same pattern. The tests carry using-directives and a using-declaration just to reach these names. I want to drop the namespaces across the project at once. If I dropped only some, a caller in the global scope would no longer find a name still declared inside msconv.

Here I delete the opening and closing namespace lines and strip the base:: qualifiers. The ByteReader line then fits on one line. The arithmetic stays the same: the 192/255 darkening of each RGB565 channel and of non-zero alpha. So does the offset math. The headers, including base/bytes.h, need the same treatment. I should check that no two former namespaces declare the same free-function name, which would now clash or silently overload. Existing tests should pass unchanged once their using-lines are gone. The end-to-end check output test only needs reformatting.